When a plug-in crashes inside an action, the test host dies without saying which action was running. The crash report should name that action (for example "during OfxImageEffectActionRender") so failures are easy to locate. The `userEdit` documentation should also state how its time argument is used.

The `userEdit` comment in the `Instance` class says only that it sets the value and sends the begin, changed and end instance-changed actions, with reason "OfxChangeUserEdited". It never says what the `at` time means. That matters once a crash report or a plug-in asks the instance for its current time. The edit's time becomes the instance's current time, so I am writing that into the comment. I still need to check that the implementation really does this for `userEdit`, and whether `pressButton` should say the same.

The main gap is the crash report. I need the probe plug-in to crash on request, so I am adding a sixth "behaviour" option, "crash", and making render raise SIGSEGV for it. Its option list and header comment have to be updated to match. While there, I am correcting the overrun description: it writes one byte past the last output row, not past each row. The test should be a death test using the "threadsafe" style, since the host runs threads. It must confirm that the message matches "the plug-in crashed (…) during OfxImageEffectActionRender", so the action name is fixed in place while the signal detail may be anything.